Keyed stretches that double the width run slower than they should when the source is a whole kept image. Today every source row's opaque runs go through a general lookup that checks bounds and decides whether to cut runs for a narrower part. After each byte store the loop also has to reload its parameters from memory. Fetching the runs of whole-width rows should cost no more than two loads, and the doubling loop should keep its state in registers. Output must not change.

Right now `SourceRowRuns::Find` calls `KeyedSpans::RowRuns` for each row whenever spans are kept. That call is inline. It tests `left == 0`, `width == width_` and the row bounds, and only then indexes `rowStart_` and `pixelRuns_`. Those members sit behind a `KeyedSpans` pointer. The doubling loop also takes `target`, `source`, `options` and `rowRuns` by reference. Its byte stores may alias any memory, so the compiler has to re-read all of it after every store. Neither the pointers nor the test can stay in registers.

I'll make the whole-rows decision once, in the `SourceRowRuns` constructor. The check is: `spans` is non-null, `left == 0`, `source.width == spans->width()`, `top >= 0`, and `top <= spans->height() - source.height`. When it passes, I store a plain `RowTable` holding the two raw pointers, and `Find` reads `table_.Row(top_ + y)` directly. The range check on `top` is what keeps every `top_ + y` row in bounds for y in [0, source.height). Every other case still goes through `RowRuns`. That includes parts narrower than the source and, probably, negative or overhanging `top`. The empty-list behaviour for rows outside the source stays where it is. `KeyedSpans` exposes `WholeRows()`, and `RowRuns` becomes the out-of-line cutting function, taking the place of `CutRowRuns`. I'll change `StretchKeyedDoubling` to take everything by value, so its copies are locals the stores can't alias. This works better than sprinkling `__restrict`, and it keeps the signature simple. `SourceRowRuns` is small, so copying it is cheap.

Any other callers of `RowRuns` on whole rows now take the out-of-line path. They still need a look, in case they are also hot. Tests should compare a doubled keyed stretch over a whole kept source against a stretch found from pixels, and do the same for a part with a nonzero `left` or `top`. They should also cover a source ending exactly at the last kept row, and a mirrored stretch.